The POSIX client hard-codes the service's socket path, separate from the directory and file name the service uses when it binds. Nothing keeps the two in step, so a change on one side silently breaks connections. The client's default endpoint should come from the same names the service uses.

Today client_endpoint() takes VORN_GUARD_ENDPOINT when it is set and not empty. Otherwise it falls back to kServiceEndpoint, a literal "/run/VORN/VORNGuardLocalGuard" defined in this file. The listener builds its path separately from its own kDefaultDirectory and kEndpointFile. The two strings match only by hand. The Windows side has the same duplication between the pipe client and server, and module and soname names are also repeated. So I am moving these names into shared service_names headers, one for posix and one for win32, that both sides include. Here I drop the local constant and compose the default from posix::kEndpointDirectory, "/" and posix::kEndpointFile.

The listener honours RUNTIME_DIRECTORY through systemd_directory. The client does not. I keep that behaviour, since the client still only has the override variable. The composed default should equal the old literal. A test should pin client_endpoint() with the variable unset, and check that it matches the service's endpoint_name() when no RUNTIME_DIRECTORY is set.